The list header's column captions are spelled out in the list model itself, and the main window passes in the literal "経過率"/"経過時間" text when the elapsed-rate checkbox toggles. The CSV caption line needs the same wording, so the captions should live in one place. The header should simply follow the rate switch.

Today the model keeps its own static array of eleven captions and a QString elapsedCaption_, seeded from entry 8. SetElapsedCaption takes whatever string the caller supplies, so the window hard-codes both Japanese labels. That duplicates text the core's column table should own. Instead, I'll have the core expose a ColumnCaption(column, elapsedRate) returning cp932 that both the header and the CSV caption line use. The model then only needs to remember a bool, and headerData decodes the caption for display. Passing a bool rather than a string means callers can't supply a wrong label.

SetElapsedRate keeps the old early return when nothing changes and emits headerDataChanged for column 8 only. The window's toggled handler passes on directly. The test that listed every caption belongs with the core table now. The list test should check that column 8 starts as "経過時間", that it reads "経過率" after the switch, and that exactly one header signal fires.